Today the PJLink bridge answers an SNUM query with ERR1, as if it could not tell, even though a serial number can be configured. When the line to the projector is lost, LAMP still reports the lamp as lit. Answer SNUM from what is configured, and an empty value when none is given. While the line is lost, report the last lamp hours with the lamp not lit.

Right now each query row carries one boolean, needsLine, which says only whether the projector must answer. SNUM can't be expressed that way. The tests expect "%2SNUM=ERR1" with the comment "cannot tell". lampBody counts the lamp as lit whenever power is On or WarmingUp, so a lost line still yields " 1". A single boolean also can't tell apart a value the bridge knows, an empty value that is a real answer, and a value read last from the projector. So I'm replacing it with a four-way From enum. Adding more booleans would have grown every row and left their meanings unclear.

Identity gets a serialNumber with an empty default, so existing initialisers keep compiling. SNUM then reads it through a BridgeOrNone row. lampBody also has to check state.lineUp, because the hours still hold on a lost line but the lit flag is not known. In the tests, I'll rename "cannot tell" to "no serial number given", expecting "%2SNUM=". I'll add a "lost" case for class-1 LAMP expecting "%1LAMP=1234 0".